The pack extraction fuzz target checks the install folder with std::filesystem calls: an emptiness test, then a recursive walk, then a per-entry relative-path computation. These can throw on odd trees, may resolve links while computing names, and walk the folder twice per input. I want one cheap listing of the unpacked tree, taken once per input and not following links, so the fuzzer reports real problems and not noise.

Today LLVMFuzzerTestOneInput runs ExtractOpenPack, then asks fs::is_empty whether a missing or unreadable pack left anything behind. It then walks root.install with fs::recursive_directory_iterator and builds each stored name from fs::relative(...).generic_string(), turns slashes into backslashes and puts a leading backslash in front before passing it to PackNameProblem. That is two passes over the tree. fs::relative goes through canonicalisation, so it probably resolves links and can throw, which a fuzzer would record as a crash that is not the reader's fault. I'll add to the support header a cheap tree listing that does not follow links, ListTree returning TreeEntry items with a "a/b" relative path, with a note that it runs several times per input. I'd rather use it here too than keep a second, heavier walker.

So I take the listing once into a const vector. Its emptiness replaces fs::is_empty for the missing or unreadable outcomes. I then loop over the same entries. I prepend the backslash before the slash replacement. That gives the same string the old insert after replacement gave. The std::filesystem include and the fs alias then go away. CheckNothingOutside stays between the two checks. A test should pin down that nested folders still map to "\a\b" names, that a pack reported missing or unreadable leaves no entries, and that a link inside install is listed without being followed.